Goods export and import to 1C files handle file trouble poorly. Reading a folder, a device or a huge file is not caught clearly, so a huge file is read in full. Error texts show the path with the wrong separators. A failed save can report only "Unknown error", even when the disk is simply full. The record number is also checked one way when validating and read another way when placing the row, so the two could disagree.

Wanted: clear, consistent messages for every open, read and write failure, the same as the settings file gives, and one strict rule for record numbers.

Today `ExportGoods1C` opens a `QSaveFile`, writes the bytes and commits. On any failure it returns "Не удалось записать файл" with `file.errorString()`. `ImportGoods1C` opens a `QFile`, calls `readAll()`, checks `file.error()` and passes the bytes on to `ImportGoods1CBytes`. Neither checks first that the path is a regular file. Neither limits the size, so `readAll()` takes whatever is there. When the commit fails late, Qt's reason can be just "Unknown error", which says nothing useful. The settings file class has its own copy of the same open, read, commit pattern, with the same gaps.

Rather than patching each copy, I put the file handling in one shared helper, `SafeFile`, and call it from both places. `ReadAll` first checks that the file exists, is a regular file (not a folder or a device) and is within a size limit. It then reads in chunks, so a file that grows after the check is cut off just past the limit. `WriteAll` keeps the atomic save. Before it uses the system reason, it looks further: a saved `ENOSPC`, or too little free space on the disk the save really writes to (following a link), is reported as a full disk. The helper builds the whole message, with the path in native separators. So the goods page only adds the "ВНИМАНИЕ!\r\n" prefix, and its own `QFile`/`QSaveFile` includes go away. The success path and its messages stay the same.

The record number is the second issue. `RecordValid` uses `toInt` plus a range check against 1..`GoodsRows::kCount`. The loop that fills `rows` then calls `toInt()` again, separately. I want one strict decimal rule in both places. So both call `ParseDecimal(rec.Number, 1, GoodsRows::kCount)`, and the index is that value minus one. The dereference in the loop relies on every record having passed `RecordValid`. I need to confirm that invalid records still reject the whole file before the loop runs, as the comment on `RecordValid` says. If `ParseDecimal` is stricter than `toInt` about signs or spaces, some files that loaded before will now be rejected. I accept that, because the number must name a goods row exactly.

The settings file class switches to the same helper. Its "file does not exist counts as loaded" case has to stay: it checks `QFileInfo::exists` before calling `ReadAll`, because `ReadAll` would treat a missing file as an error. Its old `cancelWriting()` call is no longer needed there, since the helper owns the save.

Tests should pin down:
- importing a folder path gives the not-a-regular-file message;
- a missing path gives "файл не найден";
- a file over the limit is refused with its size in МБ;
- exporting into a folder that cannot be written returns a Failure that starts with "ВНИМАНИЕ!";
- records numbered 0 or above `GoodsRows::kCount`, and non-digit numbers, reject the file;
- when two records share a number, the later one still wins.